For an own (user-added) system that has no file on disk, "Свойства" on the systems tab should open a dialog that shows the combinations list kept in the catalogue. Editing the description there should save the change back to the catalogue, update the table cell, and keep the same row selected.

The test already adds an own system, and it shows up in the table with the own flag set. What I still need to handle is the "SystemsProp" action for such a row. Its combinations live only in the catalogue. I'm not certain how the properties path behaves for it right now. It probably assumes a file and either fails or shows an empty list. I need to check that in the handler. The dialog should fill "mmCombs" from the catalogue's stored list. On accept, a changed "mmDescr" should be written back to the catalogue entry rather than to disk. Afterwards the model should refresh without losing the current row.

The test will select the row for 22 and check that the action is enabled. It then drives the modal: it reads the combinations text, sets the description to "Исправлено", and accepts. It should pin down several things. The shown list must equal the exact three-line text ending with a newline. Column 9 of the row must show the new description. The list's current index must still be that row, because a refresh that resets the selection is an easy mistake to make here.